The gallery's timing and handover are barely pinned by tests today. The only check on the visitor's arrival is that the app is still on the menu shortly before it is due, and nothing checks the exact frame. Nothing checks that a recorded gallery session brings the visitor when replayed while an ordinary recording never does. Nothing checks that a person who walks away from a scene is let go after exactly three minutes, or that Q with only Ctrl or only Shift does not quit. I also want proof that when a person takes over, the visitor releases any mouse button it was holding.

The gallery test today plays the whole visitor cycle in one long loop. The only timing check is an assertion that the app is on the menu at GALLERY_IDLE_FRAMES - 10. That shows the visitor is not early by more than ten frames, but it says nothing about it coming late or a few frames early. The handover check waits until sceneInteracting reports the scene busy, moves the mouse, and then only checks that the state is still APP_SEASON and, 600 frames on, that Spring is still the chosen season. A visitor that let go of the scene but left a button logically held would pass.

I am taking the arrival timing out of the long test and into its own test, TheVisitorComesAfterAMinuteOnTheMenu, with the minute written plainly as 3600 frames. The visitor clicks a row at some frame inside its recorded visit. I parse galleryVisitText(0) and find the first INPUT_PRESS. The app must stay on APP_MENU for minute + press->frame frames, and the next frame must be APP_ENTERING_SEASON. The off-by-one matters here: the comment in the test has to say plainly what I expect, which is the minute, then the visit's first frame, then its frames up to the press.

I run the same loop three ways: live with the gallery option on, replaying a recording whose header carries the gallery line, and replaying one without it. A replay must reproduce the visitor from the recording's own marker, not from the live flag. If the replay path decided this from anything else, the last two cases would disagree. The SessionOptions initialisers name width, height, gallery, a path and the replay pointer by position, so I need to confirm that field order before relying on it.

For the handover I want a stronger moment than "interacting". I wait, with a 9000-frame cap so a broken visitor fails instead of hanging, until the Spring scene reports rightDown(), which means the visitor is turning the camera. After one mouse move from the person, neither rightDown() nor leftDown() may be true. This needs SeasonScene to expose those button states, and the test includes framework/season_scene.h and casts appCurrentSeason() to it. Those accessors, and phase() with PHASE_FADE_OUT, still need a look to confirm they exist and are public.

The quit chord gets its negative cases. Ctrl+Q and Shift+Q are each pressed and released with the modifier, and quitRequested() must stay false. Only then do I send the full chord. Releasing the modifier each time matters, so that a stale Ctrl does not combine with the later Shift case.

The walk-away rule gets a test of its own. I start the gallery with startGallery, press the centre of menu row 2 via appMenuRowRect, and step frames one at a time. For every frame below 3 × 3600 the scene must not be in PHASE_FADE_OUT. On frame 10800 it must be. Checking each frame, rather than jumping ahead, is what pins "not a frame sooner". Comparing to the fade-out phase, not to a state change, catches the Escape itself and not the end of the fade. Alongside this, the command-line, application and winter tests are being tidied in the same pass, but they do not touch the gallery logic.